Right-clicking our tray icons under StatusNotifierItem hosts is unreliable. A freshly registered icon offers an empty menu, so some hosts never open it and never tell us the user clicked. Worse, hosts are not required to report when a menu closes. If the user dismisses the program's menu without choosing, the program keeps waiting for an answer, and every later right-click is ignored. The icon should always react to a right-click. A menu dismissed silently should count as "nothing chosen", and the next opening should reach the program as a fresh right-click.

Today `SniTray::menuOpened` keeps one `MenuFlow` per icon. If the flow is already asked and has no answer, it returns without doing anything, on the idea that the program is still building its menu and one click is enough. Otherwise it marks the flow asked, clears any stale answer, bumps `opening` and delivers `SYSMSG_MOUSE_RBUTTONUP`. `takeMenuAnswer` hands back an answer only when one is present, then clears asked. The flaw is that "asked with no answer" covers two different states. In one, the program hasn't shown its menu yet. In the other, the program showed the menu and the host closed it without saying so. In the second state the early return swallows every later opening for good.

To tell the two states apart, I add a `shown` flag to the flow. `showMenu` sets it under `menuLock_` before it hands the entries to the D-Bus side. When an opening arrives with asked set, no answer, and shown false, I keep the old "one click is enough" behaviour. When shown is true, the earlier menu was closed unsaid. I record answer 0 (nothing chosen) and set `reopened`. Then I wake the loop with `ml_post_task(&wakeLoop, ...)` rather than delivering a click, so the program picks up that answer first. In `takeMenuAnswer`, a pending `reopened` keeps the flow asked, clears shown, bumps `opening`, and only then delivers the right-click, outside the lock. This orders things so the program finishes the old menu before it sees the new click. I considered delivering the new click right away, but the program would then get a second click while still blocked on the first menu.

The second cause is the empty menu. Hosts show nothing for a menu without items, so `AboutToShow` never comes and we never hear of the click. `DbusMenu` now takes the icon's title and starts with that as a single disabled placeholder item. Clicks on it are ignored until `replace` installs the program's real entries. Because `DbusMenu` no longer has a default constructor, `icons_[number] = Icon{...}` won't compile. I switch to `insert_or_assign` and build the menu from the tooltip. The fuzzer and the menu test fixture need a title too. Openings are now signalled by `AboutToShow`, so the root "opened" event no longer sets `outcome.opened`. That avoids a double count on hosts that send both.

One edge case is the bumped `opening`, which should make a late `answerMenu` for the abandoned menu count as stale. That depends on how `answerMenu` compares openings, and I still need to check it. Another is a reopening that arrives before `showMenu` ran. It must still collapse into the pending click.

Tests should pin down three things. Two openings with no `showMenu` in between deliver a single right-click. An opening after `showMenu` with no answer yields answer 0 from `takeMenuAnswer`, and exactly one further right-click follows it. The placeholder reports its title, reports enabled false, and gives no choice when clicked.